Every window test fixture repeats the same setup and teardown: it builds a fresh set of test windows and checks for unexpected dialogs afterwards. The copies have already drifted, since some check for unmet dialog expectations and some do not. I want one shared fixture so every test gets the same checks.

At present FieldInputTest derives from QObject. It owns a std::unique_ptr<TestWindows> w_, creates it in init(), and in cleanup() only verifies that w_->dialogs.unexpected() is empty before resetting. The calculate-run and menu fixtures also compare pendingExpectations() to zero. This one does not, so a test here could leave an expected dialog unanswered and still pass. The fix is to derive from a shared WindowTest base in support/windowtest.h, which probably supplies w_, init() and cleanup(). Then I can drop the local slots and the member, and the unused using-directive for zorva::models can go too.

I prefer a base class over a helper macro or free functions because the Qt test runner finds init and cleanup as slots. Fixtures that need more, such as the menu test starting the registry, can call WindowTest::init() and then add their own step. I still need to check that the base class declares these as private slots that subclasses inherit, and that it runs the stricter pendingExpectations check. If it does, the field-input tests must now fail when a dialog expectation goes unused, and they should all still pass with the stricter teardown.